The GAEB 90 export has three faults. A group or title name longer than one record's text field is put into a single record 12 whatever its length, and its characters are not checked against the file's code page. A bid (phase 84) written without the prices option lacks the header flag that says prices are included, although a bid always carries prices. When a position number has too many digits, the problem message shows a reformatted number rather than the position as the user entered it. Long names should survive, bids should be flagged, and the messages should be accurate.

Range names come first. For both the trade level and the title level, `Node` writes exactly one record 12 and puts `node.Name` at column 3 without passing it through `Fit`. Texts written through `TextLines` go through `Fit`, which replaces characters the code page cannot hold and notes the line. So a long name either overruns the field or gets cut by the field layer, and an umlaut outside the code page gets no note. GAEB allows further records 12 that readers join with a blank. I'll add a small `RangeName` helper that fits the name for column 3, wraps it with `GaebWrap` at 40 columns without hard breaks, and writes one record 12 per piece. Both call sites use it, so the two levels cannot drift apart.

An empty name is the edge case. `GaebWrap` probably returns no lines for empty text. Today an empty record 12 is still written, and the structure should keep it, so I push one empty line when the wrap result is empty. A name of exactly 40 characters should stay in one record.

The price flag is next. `Build` sets column 72 of the header record to 'X' only when `m_opt.WithPrices` is set. A bid without that flag tells the reader that no prices follow, even though the 23 records carry them. The reader's prescan looks at column 72 to decide whether prices are present, so I'll also set the flag when `m_opt.Phase == 84`. I'd rather do that than force `WithPrices` on in the options, because that flag may steer other parts of the export, and that still needs a look.

Then `MakeOz`. It folds the leading digits into a `long long` capped at 100000, formats it with `%04lld`, and lets `CheckWidth(padded, 4, ...)` fail when the number is wider than four digits. The message then carries the capped or reformatted number, for example "100000" for a long digit run, and it gets ` (position)` tacked on. It would be clearer to work on the digit string itself. I'll strip the leading zeros, so "0012" and "12" both give "0012" as before. If more than four significant digits remain, I call `CheckWidth` on `pos` so the message shows what was entered, and return false. The index check keeps its own message and now appends `pos`. Padding is done by inserting '0' until the string is four long. This also drops the numeric cap and any question of overflow on long runs. The final `CheckWidth(oz, 9, ...)` stays as it is.

I need to check that `CheckWidth` adds a problem every time it fails, because the index branch relies on `m_data.Problems.back()`. I also need to check that a number of exactly four digits, and one made only of zeros ("0000" becomes "" and pads to "0000"), still behave as before.

The tests should cover: leading zeros giving a four-digit OZ; five significant digits failing with the entered position in the message; a two-character index failing; a name longer than 40 characters giving two records 12 that a round trip through the reader joins with a blank; an empty name still giving one record 12; and a phase 84 export without prices having 'X' in column 72 and reading back as priced.